The sources in the slicing code do not follow one layout. Some lines run well past the width used elsewhere, several small functions sit on a single line with their body, and stray double blank lines separate some definitions. The result is harder to read and review, and any later formatting pass will mix unrelated whitespace churn into real changes. I want this file and its neighbours, including the tests, brought to a single consistent style in one pass. Nothing may change in behaviour, and every user-facing French message must stay exactly as it is.

The file mixes layouts. `missingKey`, `damagedKey` and `sliceDigestKey` are one-line functions with the body on the same line as the signature. The `readDigest` signature, the return expression in `scriptBound`, the `target` expression and the `entries` initializer in `writeScript`, and the conditional in `expectedSliceSize` are long single lines. Some places also have two blank lines between definitions, for example after `readDigest` and before `expectedSliceSize`, where everywhere else uses one. None of this affects how the code runs. It only makes the file uneven and makes diffs noisy whenever someone's editor reflows a line.

The cause is that these lines were written by hand without one agreed width or brace style. The neighbouring sources have the same problem: the refusal helpers, with `quoted` and `refuseUnrebuildableSplit`, its header declaration, and the rebuild tests. A fix limited to this file would leave the inconsistency in place one directory over. So I am treating it as a whole-project pass and doing it mechanically, with one style, rather than adjusting a few lines by taste.

I choose a formatter-driven layout over hand edits because hand edits would drift again. The rules I apply are these. Function bodies never share the signature's line. Long parameter lists wrap and align under the first parameter. Long expressions break after a binary operator or before the `:` of a conditional, with the continuation aligned. Braced initializer lists either align their elements under the first one or move to the next line when that fits better. Runs of blank lines collapse to one. The `fingerprintEntries` initializer is a good check. It is already wrapped, but the style prefers breaking after the opening brace there, so it gets reflowed too. That is fine, because consistency is the goal.

The edge case I care most about is string literals. The French messages are the user interface, and tests compare them byte for byte. Wrapping must never split or re-join a literal in a way that changes its content. In `readFingerprints`, the long "Les clés TailleOriginale, TailleTranche et Tranches du script ne concordent pas." message moves onto its own line inside `push_back` as one intact literal. In the refusal helpers, the `UserError` arguments are re-broken only at `+` boundaries and after the opening parenthesis, so the concatenated text is unchanged. In the test, the expected refusal is already built from adjacent literals. Re-indenting them keeps the same concatenation. I also check that the non-ASCII characters in "clé" and "«" survive untouched and that no trailing spaces inside literals move.

The other files have to move with this one. That covers the helper source with `quoted` and `refuseUnrebuildableSplit`, the header declaring `refuseUnrebuildableSplit`, and the rebuild test with its `SCOPED_TRACE`, `writeWholeFile` and `EXPECT_EQ` lines. The declaration and definition of `refuseUnrebuildableSplit` should wrap the same way, so they still read as a pair. Any other source in the project probably needs the same treatment, and I still need to look through the rest of the tree for files that haven't been reformatted.

For verification, no new test is needed, since behaviour is unchanged. The existing tests are the guard. The `EverySplitRebuilds` case that expects "Découpage refusé : 100001 tranches, c'est plus que les 100000 qu'une reconstitution accepte. Choisissez une taille de tranche plus grande." must still pass exactly, as must the rebuild checks that expect "...Ok". A clean build plus a full run of the suite tells me no literal or expression changed meaning. Rerunning the formatter should then produce no further edits, which shows the layout is stable.